When SQLite rolls back a whole transaction on its own after a serious error such as a full disk or an I/O error, the connection keeps accepting statements. A caller that skips the failed row and carries on writes the next rows outside any transaction, in autocommit. Rows written before the error are gone, later ones stick, and the store ends up half-filled. Commit already refuses with an error, but that comes too late. Until the caller commits or rolls back, every statement, query and long-value write should be refused with the same "nothing was committed" error.

Today commitTransaction is the only place that notices a lost transaction. It checks sqlite3_get_autocommit while m_inTransaction is still set, clears the flag, and throws the "rolled back after an earlier error" store error. Everything else, including execute, open and writeLongValue, goes through requireOpen, which only checks that the handle exists. After SQLite has ended the transaction by itself, those calls run in autocommit, so their rows are committed on their own. The capture phase's storeRow catches a db::Error, shows a message and goes on, so it does exactly this.

I'll add a transactionLost() query: m_inTransaction is set, the handle is open, and sqlite3_get_autocommit reports true. I'll also add a requireUsable() helper that calls requireOpen and then throws the same store error when the transaction is lost. The message moves into one shared constant so commit and the new refusals say exactly the same thing. execute, open and writeLongValue switch to requireUsable. open currently doesn't call requireOpen up front, so it gets the check explicitly. I'm putting the check at the entry points, not inside step or prepare, because commit and rollback also go through prepare, and they must still be allowed to close the lost transaction. Rollback is the caller's way out, and the failed commit already resets m_inTransaction, after which transactionLost() is false again.

transactionLost() also becomes a virtual on the connection interface, defaulting to false for backends that never end a transaction by themselves. The test fake exposes a settable flag. storeRow rethrows when the store reports a lost transaction, so the run leaves through its error exit instead of passing over the row. One test ends the transaction behind the connection's back with a raw ROLLBACK, then checks that an insert, a query, writeLongValue and commit each fail with kStoreError and the exact message. After that it checks that the connection is usable again and that only the row committed before the transaction remains. A phase test checks that the lost-transaction failure throws, shows no message and records no failed command.